The home screen's manual sync refresh and its reaction to the mesh connecting each start their own sequence: registering peers, then triggering a sync. The same sequence also lives in the app startup code. This duplication means the window can launch a pass that overlaps one core already started when the mesh came up. It also means the behaviour depends on UI code. I want the window only to ask for a refresh and to redraw the day when the refresh finishes. Deciding whether a round is needed should belong to the sync layer.

Right now `onRefreshSync` checks `TailscaleService::statusNotifier()`. If the mesh is connected, it chains `TailscaleAuthService::autoRegisterPeers()` into `SyncService::triggerSync()` and rebuilds when that finishes. If not, it rebuilds right away. The status handler in the constructor calls `onRefreshSync` whenever the status becomes connected. So the window itself starts a peer-registration-plus-sync round on every connect. That is probably the same work core does when it follows the mesh, so the two can overlap.

I will move the decision into core/sync. `onRefreshSync` will ask `SyncStartup::refresh()` for a future. If that future is already finished, meaning nothing needed doing, for example because the mesh is down, I rebuild immediately. Otherwise I rebuild once it settles, with a `QPointer` guard so a closed window is never touched. The connect handler will only call `rebuild()`. The pass that core starts on connect bumps `syncCompletionCounter`, and the existing connection already rebuilds on that, so the window still updates twice: once right away and once when the pass completes. I will say this in a comment. The include changes from the auth service header to `sync_startup.h`. App startup will take its mesh steps from the same place. Whether `refresh()` handles a pass that is already running, probably through the new `SyncService::passInProgress()`, still needs a look.

Tests should cover three cases. First, a finished future from `refresh()` rebuilds synchronously. Second, a pending one rebuilds only after it settles, including when it fails. Third, destroying the window before the future settles does not crash. A connect event alone should only rebuild, not start a sync.